The mailer wrapper and the COM automation test each carry their own private copies of small helpers that build Invoke arguments: one making a VT_BSTR from a string, one making a VT_I4 from a LONG. The two copies already differ. The test version takes a null-terminated pointer and the wrapper's takes a u16string. Anyone writing another IDispatch client has to write them a third time. I'd like the library's automation header to offer these argument builders once, so clients and tests share one definition that frees correctly with VariantClear.

Right now the wrapper's anonymous namespace defines StringArg and LongArg. StringArg does VariantInit, sets VT_BSTR and fills bstrVal with SysAllocStringLen over the u16string's data and size. LongArg sets VT_I4 and lVal. The mailer's methods feed these straight into the initializer list of InvokeHelper: PutString, PutLong, AddRecipient, AddServer and AddAttachment. The automation test has near-twins, BstrArg and LongArg. Its BstrArg takes a const char16_t* and uses SysAllocString, so it stops at the first null. That is a small behavioural difference nobody chose on purpose.

I'll move one pair into the library. The header that declares VariantClear and VariantCopy gets a vlt namespace with BstrArg and LongArg, and their bodies go next to VariantCopy in the source file. BstrArg takes a std::u16string_view, so the header needs string_view. That parameter covers both callers. The wrapper passes std::u16string, which converts implicitly. The test passes u"..." literals, which also convert. Using the view's size with SysAllocStringLen keeps the wrapper's length-exact behaviour, including embedded nulls. For the test's literals that makes no difference. I could have kept the wrapper's name StringArg, but BstrArg names the variant type it makes and matches LongArg. The test already uses that spelling, so its call sites only gain the vlt:: prefix. Putting the helpers in vlt and not vlt::internal is deliberate, because client code is meant to call them.

Edge cases: SysAllocStringLen can return null on allocation failure. The result is then a VT_BSTR with a null bstrVal, which VariantClear tolerates and which COM treats as an empty string. The header comment should say this. It should also say the caller owns the result and frees it with VariantClear, since InvokeHelper's cleanup presumably relies on that. The static_cast<UINT> of the size is unchanged from today. An empty view gives an empty BSTR.

Beyond this file, the test's private copies go away and its call sites switch over. I should grep for other StringArg or BstrArg definitions that might now clash or could be replaced. A test should pin down that BstrArg yields VT_BSTR with the exact characters and SysStringLen equal to the view's length, including a string with an embedded null. It should check that LongArg yields VT_I4 with the value, and that both clear cleanly with VariantClear. The existing InprocObjectCalledByName test, run through the shared helpers, covers the Invoke path end to end.